When two workstations start a new quote at once, the one that saves second silently gets the next free number. The user has been looking at one number on screen and is never told that the quote was stored under another. That number is what they quote to customers and file on paper. The same silent save should become a short notice giving the number shown and the number actually saved. Also, when a quote open here has been deleted at another workstation, "Salva" should say so and leave what is on screen untouched rather than blank it, and "Nuova riga" should not add a line to it.

In btnSalvaClick, a new header goes through sales::postNewQuoteHeader, which already moves to the next free number when another workstation has taken the shown one. Then the open line is posted and rereadHeader runs. Nothing compares the number the user saw with the number that ended up stored. I read NUMERO from dtPreventivo before posting and again after rereadHeader. When we were inserting and the two differ, I show Dialogs::information with both numbers. This is the same pattern the customer editors are getting for codes saved under another code. The check has to be limited to inserting: when an existing quote is edited, the number does not move, and there must be no message.

The deleted-elsewhere case comes from rereadHeader. It only returns early when recNo is negative. Otherwise it takes the id, closes dtPreventivo and reopens it, so a quote that no longer exists probably comes back empty and wipes the screen. Before closing anything, I ask the database whether the quote still exists. I use sales::quoteCountSql with the id through m_context.database().selectValue. When the count is zero, I throw db::DbError::recordGone so that the existing error handling reports it and the datasets stay as they are. This needs the Database and DbError headers. The check skips the Insert state and recNo below zero, since there is nothing stored to look up. I keep the check inside its own method because btnNuovaRigaClick needs it too. After its possible save and the recNo guard, it must refuse to append a line to a quote that is gone. "Stampa" should also act on nothing in that case, and how printing reaches the header still needs a look.

I considered catching the empty reopen after the fact, but by then the screen is already blanked. Checking first is simpler and keeps whatever the user typed.

The tests should use a real second workstation to insert number 1 and advance the counter. Saving here should then show exactly the message for numbers 1 and 2, and the counter should read 2. An uncommitted insert of 3 held by the other workstation should lead to 4 with the matching message. Once it is released, a number nobody took should save with no message. Further tests should delete an open quote elsewhere and check that "Salva" reports it and keeps the screen, and that "Nuova riga" adds nothing.